The EOS, correction and sound-velocity routines take the whole session object, even though each one uses only a few parts of it. That hides what they really depend on and makes them harder to test or call on their own. Each routine should accept only the session parts it actually needs.

Today SolveEosVolume, ComputeEosCorrections and ComputeSoundVelocity all take the session and reach into it for whatever they need. I want each signature to state its real inputs. SolveEosVolume needs task, ws, report and ui, probably because it writes messages and report output. ComputeEosCorrections and ComputeSoundVelocity need only task and ws. Other entry points such as PrepareRunSpecies, ComputeElementBalance and AppendResultsRecord are being narrowed the same way across the project. I am not adding a bundle or overload that still takes the session, because that would keep the loose dependency alive.

Every caller has to change in the same step: the runner, the benchmarks, the sound-velocity tests, and this non-ideal-state fixture's iteration loop and Cp test. At these sites the behaviour should not change, since the same members are forwarded. The existing tests, which compare against exact solutions and solved neighbours, should keep passing unchanged and so confirm the refactor is neutral.